Text search and replace spend more time than they should on ordinary inputs. Every find goes through the general-purpose substring routine, even when the needle's first byte is rare and a plain byte scan would settle the search at once. Replacing with a replacement of the same length also rebuilds the whole output. I want both to be faster in the common case without losing the linear worst case: a needle that nearly matches at every position, such as a run of 'a's followed by 'b' searched in a long run of 'a's, must still finish quickly and give correct positions.

Today `Find` hands every search to `memmem`, and the comment above it explains that choice: `memmem` stays linear even for needles that repeat themselves. That property is worth keeping, but it means every call pays for the general algorithm, even when the needle's first byte appears only a few times. `ReplaceAll` calls `Find` and then builds the result through a `std::string` and a window. For equal lengths it only sets `lookBack` to 0; it still takes the same rebuilding route.

For the search, I scan with `memchr` for the needle's first byte up to `last`, the last start that still leaves room for the needle. At each hit I `memcmp` the remaining n-1 bytes. On its own that can go quadratic, so I track how many bytes the comparisons have cost. Once that count exceeds 4 times the distance scanned plus 4096, I pass the rest of the haystack to `memmem`, starting at the current position with length `last - at + n`. Its result is measured from `base`, so the returned index is still absolute. A one-byte needle compares zero bytes, which is harmless. A needle longer than the haystack returns npos before any scan. The needle is assumed to be non-empty, as before.

For equal lengths, `ReplaceAll` can copy the source once and overwrite each match in that copy through its writable buffer. It then searches `source` again from just past the replacement. Matches are still looked for in the source, never in text that has already been rewritten, and the search resumes after each replacement as it did before. So the output should not change. The unequal path keeps its look-back of F - 1. The check for no match at all, which returns a plain copy, stays at the top.

Tests should use the bad case directly: a 20000-byte run of 'a' with a needle of 100 'a's and a 'b'. They should check the match at 19900, a second match found when starting at 19901, -1 when there is no 'b', and a replacement that keeps 19900 'a's. They go through `FindText` and `ReplaceText`, which probably call these helpers.